The 24-hour schedule print dialog still uses names such as ButtonConfigure, ButtonPrintClick and FormPrint24H. These read like form-designer leftovers and do not match the rest of the code's style. The object names are bare string literals, so tests that look widgets up by name repeat the same strings and can drift from the dialog without any compile error. The listing print dialog and the day schedule window have the same problem. I want the members and handlers to use descriptive names, and I want each object name defined in one place that both the dialog and its tests can refer to.

Today SchedulePrintDialog sets its window object name to the literal "FormPrint24H". It builds five buttons through a small lambda that takes a name and turns off autoDefault. The results are stored in members named ButtonConfigure, ButtonFonts, ButtonPreview, ButtonPrint and ButtonCancel. Their clicked signals connect to ButtonConfigureClick, ButtonFontsClick, ButtonPreviewClick and ButtonPrintClick, and Cancel goes straight to reject. retranslateUi sets each button's text. refreshPreview calls ButtonPreviewClick again when both the dialog and the preview are visible. ButtonPreviewClick and ButtonPrintClick are public, so other code and tests call them by name.

The trouble has two parts. The identifiers describe the widget that fires the handler, not what the handler does, and they break the trailing-underscore member convention the class already uses for text_, printer_, font_ and preview_. The second part matters more. Object names are runtime strings that the test harness queries through find and button. A typo or a rename on one side only shows up as a failed lookup or a qFatal at test time, never as a compile error.

I will move the object names into a small names header, SchedulePrintDialogNames. It holds constants for the window and each button, and the dialog and its tests both include it. The header exposes plain char constants, so the window name is built with QString::fromLatin1. The button lambda already accepts a name, so it should take the constant directly. I prefer this to a Q_PROPERTY or enum-based lookup because it changes nothing at runtime. The object names can keep their current string values, and any external lookup by those strings keeps working. Only the single source of truth moves. The day schedule window and listing dialog get the same treatment, with parameterised helpers for indexed widgets such as slotLabel(n) and hourLabel(n). That keeps the pattern uniform across the schedule and explorer dialogs.

The handlers get names for what they do. ButtonConfigureClick becomes configurePrinter, ButtonFontsClick becomes chooseFont, ButtonPreviewClick becomes showPreview and ButtonPrintClick becomes printSchedule. The members become configureButton_, fontsButton_, previewButton_, printButton_ and cancelButton_. Behaviour stays identical. Cancel still calls reject, refreshPreview keeps its isVisible check on both windows, printing still builds a QTextDocument with the current font, and retranslateUi sets the same texts.

The header has to change in step. showPreview and printSchedule stay public, configurePrinter and chooseFont stay private, and the pointer members are renamed. Anything outside that calls ButtonPreviewClick or ButtonPrintClick needs a look, probably the schedule host or day schedule window, and the tests. The day schedule window's own rename, ShowDaySchedule to showSchedule, ripples into those tests as well. The header's include guard and namespace stay as they are.

The tests should look up every widget through the shared constants and never through literals. That pins the dialog to the names the tests use. They should also call the renamed public methods, showing that preview and print still produce the same printed lines and preview text. One check worth keeping confirms that button(name) still finds each print button, so a constant left out of the dialog fails loudly.